Each request's access-log line is written only after its answer has finished going out to the client. With several connections open, lines come out in the order writes happen to complete, not the order clients are given their answers. A large or slow download can be logged well after answers that followed it, which makes the log hard to read. The time recorded also includes how long the client takes to receive the answer. I want each request logged the moment its answer is handed over for sending, with the same fields as now.

Today `HttpSession::send` moves the reply into `answer`, sets the client timeout and starts the write. The log line is written in `sent`, the write's completion handler. There, before anything else, it visits `answer` for `result_int()` and `payload_size()` and calls `server.service.log` with the method, target, status, byte count and time since `accepted`. Only after that does it reset `answer`, which closes any file descriptor. So the line's position in the log and its duration both depend on when the client finishes receiving the answer.

I want to move that same block to the start of `send`, right after `answer = std::move(reply)`. It should run before `expires_after` and the `std::visit` that begins the write. At that point `answer` already holds the message, so status and payload size read exactly as they do now. `method`, `target` and `accepted` are unchanged by the write, so they read the same too. Logging straight from the `reply` parameter would also work, but reading `answer` keeps one visit over the stored variant. `sent` then only resets `answer`, closes on error, and lingers or continues. I'll add a short comment saying why the log happens in `send`, because otherwise someone may move it back to completion.

There are edge cases. The `took` value now measures up to the moment the answer is handed off, not the moment transmission ends, so slow readers no longer inflate it. A request whose write later fails is still logged, just as before, since `sent` logged before checking `error`. The difference is that a line now appears even if the completion handler never runs. The `-` fallbacks for an empty method or target, and the nullopt duration when `accepted` is unset, stay as they are. The `log` signature doesn't change, so `BoardServer` needs no change for this, though the class comment's promise of one log line per request should still hold, and I'll check it does.

A test should pin the ordering. Issue two requests where the first answer is large and slowly read and the second is small. The log should show the first before the second, each with its correct status and byte count, and the first request's duration should not grow with how slowly the client reads.